The rating columns in the player grid build their own captions by gluing "Actual " or "Potential " onto each rating's long name. Other parts of the app already word columns differently, so the headers drift out of sync. The grid's rating headers should use the app's shared column wording.

In GridColumns, the loop over kRatings fills two GridColumn entries for each rating. The short label is the rating code, with " pot." appended for potential. The caption is made locally as "Actual " or "Potential " plus kRatings[k].longName. The source column index comes from at(ActualColumn(k)) and at(PotentialColumn(k)). This local caption is a second source of truth for header text. The store layer probably already has a caption per table column, via ColumnCaption in store/Vocabulary.h. I'll check that it takes the resolved column index that at() returns.

I'll resolve both indices once into local ints, named actual and potential, and pass each to ColumnCaption. The same value then serves as both the caption key and the stored source column, so the two can't disagree. The short codes, the Number kind and the true flag stay as they are. A test should check, for every rating, that the grid caption equals ColumnCaption of its source column, for both the actual and the potential entries.